QDLFormatBitsPerPixel is declared in the blit header and defined in the blit source, so any code that only needs a format's bits per pixel has to depend on the blitter. It should live with the core display declarations in display/qdl.h, behave exactly as it does now, and have a single declaration.

Today this header declares QDLFormatBitsPerPixel, and the blit source defines it. It masks out bits 5 to 10 (the `~0x7E0u` mask) and maps 1 to 8, 2 or 4 to 16, 8 to 24, 16 to 32, and anything else to 0. None of that is about blitting. It is a property of the format code, so I am moving it to display/qdl.h. If I also kept the declaration here, there would be two places to keep in sync, and probably a clash if the qdl.h version becomes inline. So I am deleting both the declaration and the definition in the blit files. I am leaving a one-line comment that points readers to the new home, so anyone grepping this header still finds it.

This header uses QDLSurface and QDLFrame, so it probably already reaches qdl.h. I still need to check that every caller of QDLFormatBitsPerPixel sees the new declaration and that exactly one definition is linked. A test should pin down the mapping for 1, 2, 4, 8 and 16. It should check that bits inside 0x7E0 are ignored, for example 0x7E1 still gives 8. It should also check that unlisted codes such as 3 or 32 return 0.